The decoding test table has grown rows that check the same thing as other rows. Each kind of field fault (wrong type, missing, null, unknown key) should be covered once per distinct check, not once per field. The suite should stay short enough to read at a glance without losing any behaviour it pins.

The data function for decodage builds rows that each change one key of an otherwise valid object. Each row gives the key, the value (or an absent marker) and whether the result should still decode. Some rows repeat a pattern already covered. "titre nombre" gives a string field a number, which is probably the same check that rejects "cree_le nul". "nb_fichiers texte" gives an integer field text, next to "octets fractionnaire", "nb_telechargements absent" and "nb_vues tableau", which already exercise the integer checks. "type absent" says an optional key may be missing, which probably overlaps with "expire_le nul" and "clé inconnue" on the tolerant side. I drop those three rows and keep the other rows of each fault class, and the accepted cases too.

Before cutting, I still need to confirm in the decoder that titre, nb_fichiers and type go through the same helpers as the rows that remain. If one has its own branch, its row has to stay. I am trimming other test files in the same way, so each kept row must cover a check no other row covers. The decodage body stays the same. The test still pins that every remaining row is rejected or decodes as marked.